The watch command handles SIGINT/SIGTERM with its own stop-signal code, separate from what the daemon and simulator use. It should share one implementation so that all three stop alike. A failure to set up signal handling should print a plain message and exit with status 1, not "internal error".

In the watch code, the `signals_` member is an unqualified `StopSignals`, probably a copy local to the watch command. The daemon's version is moving out of the server code into the platform code as `platform::StopSignals`, with its own error type. I'm pointing `Watch` at that shared class rather than keeping a second copy that could drift. The watch side then only needs the new include and the qualified member type.

The shared constructor throws `platform::StopSignalsError` when it can't create the pipe or install a handler. `watchMain` doesn't catch that type, so it would land in the `std::exception` branch and print with the "internal error: " prefix. I'll add a catch before that branch that says `error.what()` and returns 1, like the `WatchError` case. A test should check that watch still stops cleanly on SIGINT, and that the previous handlers come back once `Watch` is destroyed.